When I open "Who calls me" or "Whom do I call" on a node, the view keeps whatever scroll position and zoom I had before. If I was zoomed in and looking at a node on the right, the nodes of the new view can end up off to one side or entirely off screen, and I have to hunt for them. These views show a different part of the graph, so they should open like a new graph does: with the shown nodes starting at the window's top left corner, whatever the view looked like before.

Today `Graph::layout` positions the view only once, on the first layout. When `laid_out` is still false, it sets `origin_x` and `origin_y` so the graph's bounds sit at the window's top left corner, with `kNodeGap` as the margin. Every later layout leaves the origin where it is. A callers or callees view hides the rest of the graph and lays out again, but by then `laid_out` is already true. So the origin stays wherever the user last scrolled or zoomed, and the remaining nodes can sit anywhere relative to the window.

The placement I need already exists, inline in `layout`. I will move it into a small `Graph::show_from_start` that takes a rectangle and the window height. `layout` will call it for a new graph, and the callers and callees builds can call it with the bounds of just the nodes they leave shown. I don't want to reset `laid_out` to force the first-layout path. That would tie the view position to layout state, and it would place from `bounds()`, which may still count hidden nodes. The helper should take the smaller x and the larger y of the rectangle, so it does not depend on which corner the caller treats as which. Where exactly the builders hook in still needs a look when I wire it up. The origin must be set after the relayout that hides the other nodes, otherwise the rectangle is stale.

Zoom is a separate question. The helper divides the window height by the current `scale()`, so it works at any zoom step. The top left corner lands correctly even if the zoom stays where the user left it, and that is the behaviour the test will exercise.

The test in the view suite will cover three cases: callers of x, callees of a, and callers of c. Before each case it presses Ctrl+R to restore the full graph. It then sets the zoom to the middle step with `VM_SETVIEW` and centres the view on c, which sits to the right, so a leftover position would clearly fail. It posts the builder request straight to `builder_queue`. It treats the build as finished when b's flags read "0", since b is hidden in all three cases. For each expected node it checks that the shown bit is set and reads the node's rectangle with `VM_NODERECT`. It takes the leftmost x and topmost y across those rectangles and converts that corner to window coordinates with `VOLMV_CONVERT`. The corner must land within 40 pels of the window's left and top edges, which leaves room for the gap margin at that zoom without hard-coding the exact scale. The tally with `std::min` and `std::max` needs `<algorithm>`. A final check that `failures()` is empty catches anything the program reports along the way.